Archiving purges the old transactions and then rebalances. The rebalance may stop to ask about the generate-to date when the balance date is distant or far past the last run. If the user declines at that point, the books are left half-done. Every question has to be answered before anything changes. If the archive is refused after that, the early answer must not carry over to a later rebalance.

Today the rebalance stage fixes the generate-to date and asks about it in the middle of the run. For a normal rebalance that is fine. Archiving is different: the purge has already happened when that question comes up, so saying no leaves purged books that never finish. I want the choice split out so it can be made first. ChooseGenerateToDate asks as now. ChooseGenerateToDateAhead asks now and marks the date as chosen, so the next generation run keeps it without asking again. ForgetGenerateToChoice drops a choice that no run used. A flag beside g_generateTo in the repeaters code probably carries this.

The archive code should call the ahead variant before its last-chance prompt. It should also forget the choice on every exit, and a scope guard does that reliably. Tests should check three things. First, an archive that asks ahead and then runs its rebalance asks nothing further. Second, declining the ahead question leaves the books untouched. Third, an abandoned ahead choice does not suppress the question in a later ordinary rebalance.